The crash test AFileCutUnderItsScrubbedNameNeverComesBackUnderItsOwn creates only 40 files. With many erase operations in flight, the kill can land after every file is already handled, so the test proves nothing. It needs enough files that the crash reliably interrupts the erase midway.

The test fills a Crash-qz9 folder with files named Secret-name-qz9-N.txt, each written as one whole 4096-byte block of 'o' so that no data sync commits the renames early. The kill then lands while the erase pass is working. The premise is that the crash copy holds files the erase had not yet reached, with some still sitting under their scrubbed names before being cut. With 16 in flight, and each renamed file waiting for its cut, 40 files can drain before the kill. The copy then holds only finished work and the assertion passes trivially.

The simplest fix is to raise the count to 400, so the kill lands partway through under the 16-wide concurrency. I also want a comment at the loop explaining why the number is large. I am leaving the whole-block writes and the naming unchanged. The larger count costs some runtime, which is probably acceptable. The test should still show that a file cut under its scrubbed name never comes back under its original name.